The new footing schedule (基础表) must list each step's height, and those heights have to match what the drawing sheet writes beside the footing section. Today the step-height arithmetic is written only inside the sheet's drawing code, so the schedule would have to copy it and could drift from the drawing.

In DrawFootingDrawings each step height is computed inline. H holds cumulative heights from the base up. The bottom step (j == 0) takes H[n-1], and every higher step takes the difference H[n-1-j] − H[n-j]. The schedule's steps column needs exactly the same value for each step. I'd rather not write that index arithmetic a second time in the schedule code. So I'm moving it into a shared function in the stepped-footing calc code, StepHeight(rec, j), which reads BaseStep and H straight from the record. The sheet then calls that function instead of its inline expression. Its other uses of H and the at() helper stay as they are, and it needs the calc/stepped_footing.h include.

The behaviour of the sheet should not change at all. With one step the loop only ever computes the j == 0 case, so that path must still give H[0]. A test should check StepHeight on a three-step design against the manual differences. It should also pin down that the schedule's steps text shows those values in millimetres.